The test for a coordinate variable that also spans a later dimension checks more than its name says. It fills `lon` with data and re-reads the copied `lat` values. It should only show that copied variables come out in dimension order, staying short and focused on that.

The test now builds a source with dimensions `lat` (2) and `lon` (3). It defines `lon` first, with values 7, 8, 9, then a 2-D `lat` over both dimensions holding 1 to 6. Inside an inner scope it calls `copyDimsFrom(&in, true)` and expects `varNames` to be {"lat", "lon"}. After the scope closes it reads `lat` back from `dst` and compares all six values. The point of the test is ordering: `lon` is defined before `lat` in the file, yet the copy should list `lat` first because its dimension comes first. Checking the copied values is a different concern, and other copy tests probably cover it already; that still needs a look.

I'll define `lon` without writing any data, since only its existence as a coordinate variable matters. I'll drop the read-back, and with it the inner scope. That scope only existed so `out` would close before `dst` was reopened. I'll keep writing `lat` data, so the copy still has a real multi-dimensional variable to handle. The test should still pin down that `copyDimsFrom` gives dimension order, not definition order.